When no worker process for the media library can be started, for example because the system is out of processes or descriptors, the analysis of a file comes back as if the library had looked at it and found no media. It never saw the file, though, and a later run may well analyse it. That status should say nothing is known of the file, as a descriptor-name file that could not be handed over already does. Its stop line should name the failure. Once workers can start again, the same file should be analysed normally.

In `MediaInfoWorker::Analyse`, the child result goes through a short chain of checks. There is an early return of `NotReached` with `kNotReachedLine` for a file that could not be handed to the library. After that, fields are parsed only when the outcome is `ChildOutcome::Finished`. A `NotStarted` outcome therefore falls into the `!fields` branch and is reported like any other run that yielded nothing. The test's wording suggests it gets taken for not-media, but I still need to check which status that branch gives it. Either way it is wrong. Downstream it reads as a verdict on the file, when really no verdict was reached.

The fix I'm choosing is to reuse `NotReached` rather than add a new status. Its meaning is already "the library never saw the file; nothing is known of it". I'll add a check for `ChildOutcome::NotStarted` just before the parse. For the stop line I'll use `StopLine(result, limits_)`, not the fixed `kNotReachedLine`, so the reason for the failed start is kept. I need to confirm that `StopLine` renders it as "Analysis stopped: no process for the media library could be started (" plus the `strerror` text, because the test pins that exact line. The comments on the `NotReached` status and on the `kNotAnalysed` result code also need updating to cover this cause.

For the test, I'll hold a `WorkerThreadMark` so our own threads count as running and forking is refused; the test expects `EDEADLK` as the resulting error. Under that mark I'll check both a direct `Analyse` and an `Analyse` after `Prefetch`, since the prefetched path could hit the failure through a different route. Both must give `NotReached` with the same stop line. After the mark is released, analysing the same file must give `Analysed`. That shows the failed start left no stale state behind.